When ShowModal or a read of a dialog's result (such as GetValue or GetPath) raises, the modal dialog is never destroyed. The hidden top-level window then keeps the wx application alive. These dialogs should always be destroyed when their scope is left, while the original error still propagates unchanged.

Today each dialog site (SimpleApp_OnInit, MB_Input, the ParaTreeCopyDialog directory and file choosers) creates the window, runs ShowModal, reads the result, then calls Destroy directly. Any exception in between skips that Destroy, so a hidden top-level window outlives the call and the app does not exit. I want a small RAII holder. Its destroy() takes the reference and calls Destroy normally, so errors from that path go on like any other call's. Its destructor, when the window is still held, destroys it without throwing, because it runs during unwinding and must be noexcept. A wrapper like on_error could also handle cleanup, but it would restructure every body, and an RAII guard keeps the existing line markers intact.

In destroy_quietly I first fetch the pending Python error so that Destroy runs with no error set. A failure of Destroy itself goes to PyErr_WriteUnraisable rather than replacing the real error. I release the window before PyErr_Restore, because dropping the last reference may run Python code, and that code must not see an error in flight. Tests should check three things: a raising ShowModal still leaves Destroy called, the original exception and its line are preserved, and a raising Destroy reaches sys.unraisablehook.